The game is silent today. Shots, bursts, hits on the ship and fireball contact give no audible cue, the ship has no engine hum, and nothing sounds when the ship leaves the world or is sent back to the start. We want sound, heard from where the ship is. Players also need to switch it off and on in play with the M key, with a brief on-screen notice saying which state they are in. The F1 key list should mention M, and sound should stop while the game is paused or the key help is showing.

The main loop file currently handles per-pass input (P, F1, F12, the polygon-mode keys, Enter or a click to fly again), shows notices stacked from the middle of the window in renderFrame, and resets state in resetPause. None of it involves sound. A GameSound singleton now owns a Mixer and listens to world events, so this file has three jobs: drive it once per pass, let M toggle mute, and tell it when the ship returns to the start.

For the toggle I follow the way P and F1 already work: act on keysPressed[vkMute], so holding the key doesn't flip the state every frame. The mute state lives only in the mixer, which command-line options also set, so I read muted() back from it instead of keeping my own copy. The notice has to fade on its own, unlike the paused notice, so I keep a soundNoticeLeftMs countdown set to 2000 ms on each press. It is decremented in beginFrame by the raw durationMs, not the clamped frameTime, because it is wall-clock UI and not world time. It is clamped at zero with std::max. The notice text follows the current mute state, so pressing M twice quickly shows the latest state. It takes the next free notice line after the paused notice, and the help text stays above the middle. I add "M: sound" to the existing F1 key line and don't add a new line, so the help block keeps its height.

GameSound::afterPass gets two arguments. The first is whether the world is running; I pass frameCount > framesBeforeUpdates, probably the same gate the world update uses, so the engine loop doesn't start before updates do. The second is whether the game is still, meaning paused or helpShown. The help overlay counts as still on the assumption that it halts the world too; that is worth checking against how the update loop treats helpShown. I call afterPass after the key handling so a mute or pause made this pass takes effect at once. Leaving the world is detected inside GameSound from the ship's filed flag. Returning is an explicit act, so returnedToStart() is called right after Ship::player.returnToStart().

resetPause must also clear soundNoticeLeftMs. Otherwise a notice could survive into a new session or demo. The mute state itself is left alone, so a mute chosen with --mute or M survives a reset. The help line's width grows; it should still fit typical window widths centred.

Tests should pin down several things. One M press flips muted() exactly once, even when the key is held. The notice appears for 2000 ms of frame durations and then disappears, and its text matches the mixer state. resetPause clears the countdown. Pausing or opening help pauses the mixer, and resuming resumes it. Returning to start triggers the return sound.